In the function block editor the calculation blocks, meaning the flow integrators and the arithmetic blocks, cannot be worked with at all. The "Показать мат. блоки" button is greyed out. The four menu items for creating and editing an integrator or an arithmetic block are disabled too. Users should be able to create and edit both kinds of block, and to open a window that lists the arithmetic blocks and lets them edit, delete and print a report of them. Until then, configurations that need calculation blocks cannot be built in the editor.

Right now the editor header declares no calculation dialog and no math blocks window. In the constructor ButMath is created and then explicitly disabled. BuildMenus builds ACreatIntegr, ACreatMath, AEditIntegr and AEditMath as bare QActions with no slot and disables them, with a comment saying those windows are not built yet. So the missing piece is the wiring. The UI exists, but nothing behind it does anything.

The menu actions can go through MakeAction like the other block actions, so each one gets its own slot: createIntegrators, createArithBlock, editIntegrators and editArithBlock. A single slot with a mode argument would not fit MakeAction's member-pointer form. Those slots funnel into RunCalculationDialog(CalcMode), which returns true when the dialog stored something. That parallels RunBlockDialog, and the true/false result lets the caller decide whether to record an undoable change. CalcMode comes from CalculationBlockEditing, so the header includes that. The dialog and the window are owned members, calcDialog_ and mathWindow_, and get accessors like BlockDialog() so tests can reach them. MathBlocksWindow works on config.functionBlocks. Its EditBlock, DeleteBlock and PrintReport callbacks route back into editArithBlockNumber(k), deleteArithBlock(k) and MathBlocksReport, so the editor keeps control of history and configuration changes.

For printing I'd mirror the existing report hooks. A FileChooser MathReportFile and a ReportPrinter MathReportPrint fall back to Qt's dialogs when empty, which lets tests inject a path and a printer. The report itself comes from MathBlockReport, which the command-line report tool also exposes as the "math" table. Another file's AnalogCaption gets a related fix: an "МБn" caption appears only when n is within GetArithCount(), instead of for any positive number. After a delete, captions for numbers that no longer exist then come back empty.

Edge cases are deleting or editing an index k that is no longer valid, and cancelling the dialog. Cancelling must leave nothing on the undo stack. Tests should pin down several things. ButMath and the four actions should be enabled. Each menu action should open the dialog in the matching mode. Storing should change config and be undoable, and cancelling should change nothing. The window's edit and delete callbacks should act on the right block, and its report should go through the injected file chooser and printer.